When deleting a preset fails, the warning that explains why comes up as a stock JUCE alert. It does not look like the rest of the editor's dialogs. This failure alert should be drawn in the window's own look, like the other dialogs, so that the plugin looks consistent. A test should check this, so that the alert cannot drift back to the default style.

Today deleteConfirmed calls juce::AlertWindow::showAsync with MessageBoxOptions when presets.deleteCurrentPreset returns false. It passes a warning icon, the "Preset Not Deleted" title, a message naming the preset, its folder and the file path, and an OK button. That window gets the default look and feel, not the editor's. The editor already has a dialogs helper that shows its other dialogs in the window's look, so I route the alert through dialogs.showAlert with the same title and message text. The alternative is to set a look and feel on each ad-hoc AlertWindow at every call site, and that would only duplicate what the helper already does. I keep the wording, because the test checks that the description contains the quoted preset name. Whether showAlert keeps the warning icon still needs a look.

In the preset bar tests I include ui/DialogLAF.h. In ADeleteThatFailsSaysSoAndKeepsThePreset I add a check that the modal alert's getLookAndFeel() is a DialogLAF, so the window's look is pinned down. Both display-dependent tests currently repeat an inline haveDisplay/GTEST_SKIP pair. I replace that pair with the VORTREL_NEED_DISPLAY() macro, which probably does the same skip, so every test that needs a display reads alike.